When the terminal that started the program is closed, the program gets SIGHUP and dies without storing its tree. The registry file may also be left with a write-ahead log beside it. A window close and SIGTERM at the end of a desktop session already end the program cleanly: the tree is stored and the exit status is 0. A hangup should be handled the same way, so that closing the terminal never loses the user's tree or leaves the registry file partly written. The tests should cover the hangup case alongside the SIGTERM one.

Today the program treats SIGTERM as a normal end. The test SigtermEndsTheProgramWithTheTreeStored starts a run and waits until it is serving. It checks that PicFlorvane\Root-1 does not exist yet, sends SIGTERM, and expects exit status 0 with the key then present. AfterANormalEndTheRegistryFileAloneHoldsTheTree loops over two endings, the window closed through stop() and the session's end through SIGTERM. After each it checks that any "-wal" log is at most 4 * 4096 bytes and that registry-user.db alone holds the tree. SIGHUP is not covered anywhere. It probably still has its default action, which ends the process at once, so nothing gets stored and the log is not checkpointed.

The cause is most likely that the signal handling, set up somewhere outside this file, only routes SIGTERM into the orderly shutdown path. The fix there is to route SIGHUP through that same path, not to write a separate handler. Closing the terminal should end the program exactly like the end of a session. A second handler would only be a chance for the two paths to drift apart. That code still needs a look to confirm where SIGTERM is hooked.

In the tests I don't want a copy of the SIGTERM test renamed for SIGHUP. Instead I'll loop the existing test over SIGTERM and SIGHUP and rename it SigtermAndSighupEndTheProgramWithTheTreeStored, with the comment widened to name the terminal's close. Each pass needs a clean start. Otherwise the second pass's first EXPECT_FALSE would see the key left behind by the first. So each iteration deletes the PicFlorvane key with DeleteKey(true, false) before starting the program. I'll keep the ASSERT_TRUE on waitUntilServing. If it fails, the whole test ends, which is fine, since a program that never serves can't be tested either way.

For the registry-file test I'll swap the bool for an int signal looping over 0, SIGTERM and SIGHUP. Zero means the window closed, so it goes through stop(). Any other value is sent with ::kill and followed by waitExit(). The existing per-pass cleanup, leaveRegistryFiles and removing the file with its "", "-wal" and "-shm" suffixes, already isolates the passes.

For the traces, SCOPED_TRACE will use strsignal so each failure names the signal, and "the window closed" for zero. That needs <cstring> included. strsignal's text differs between platforms, but that only changes the trace wording, not what the test checks. The comment over the registry-file test should also list the terminal's end among the normal ends.

Together the tests pin down three things for SIGHUP as for SIGTERM: the exit status is 0, the tree is stored, and the registry file is self-contained with at most a small log left beside it. If SIGHUP still had its default action, waitExit would report a non-zero status or a death by signal, and the tree would be missing, so the new cases fail until the handling is in place.